When a station database holds no normals for a variable, commands report it inconsistently. Validation prints "no Tmax stations in the database", while batch and the other commands say "this station database holds no Tmax normals". Validation's note should use the same wording, so users see one message everywhere.

At the moment the validate command handles a missing variable by printing a note on stderr: "zentrel: note: no Tmax stations in the database." The batch path now builds its notes with skippedVariableNote, which gives "Wind skipped: this station database holds no Wind normals". When it refuses, it uses missingVariableMessage and writerNeedsMessage, and both refusals end with the importer hint. Validation has its own phrasing, so the same situation reads differently depending on the command. I want validate to reuse the shared note so the text is "Tmax skipped: this station database holds no Tmax normals." That is probably better than adding yet another format string. Validating Wind alone should fail as a data error that names the missing normals, just as batch and raster do.

The validate code that prints the note still needs a look to confirm it can call the shared helper. The note should keep its "zentrel: note: " prefix and trailing full stop. The test should pin the exact new stderr text. Exit code 0 should stay, along with the "Temp: 30 of 30 stations held out" line, because the other variables still validate.